The rate-versus-penetration chart drops every point of a correlation that failed at the design point. This happens even when that correlation succeeded at many other penetrations in the sweep. With a thick zone, for example, Guo-Lee fails at 5 % but gives rates from 50 % on, and none of them are drawn. The chart should show each evaluated correlation's successful points and leave out only the points that actually failed.

Today hasSeries gives a correlation a series only when it was evaluated and `run.outcome(c)` did not fail. A failure at the design point therefore hides the whole sweep, and chartMaximum ignores those points too. That throws away good data. Each sweep point already carries its own optional rate, so missing points take care of themselves. I'll reduce hasSeries to the Meyer-Garder condition, the one case where nothing was evaluated. The header comments for chartMaximum and drawRateChart then need to say that succeeded points of such a correlation count like any others.

With more points eligible, the fallback states need a second look. When nothing is drawn (BeyondRange or NothingCalculated), the red design-point marker marks nothing, so I'll draw it only when points are drawn: for Rates and NoPositiveRate. The "No positive rate" and "No rate could be calculated" texts become named constants so the pointer read-out can reuse them. The two-line printing of the latter stays as it is.

One test should run a real calculation with a zone thicker than the drainage radius. It checks that Guo-Lee failed at the design point and that exactly its succeeded points are drawn at their rates, plus the marker among the draw-line calls. The NothingCalculated test now has to clear the sweep rates as well.